Logging in to Bluesky today means answering three separate input boxes one after another: the handle, then the app password, then the server. The password is typed into an ordinary text line, so it shows in plain text on screen. The long explanation of what an app password is sits in the prompt of the second box. I want the log-in asked in one window instead. It should have a short note at the top, a labelled line for each value with the password hidden as it is typed, and OK and Cancel buttons. OK should stay unavailable until every line holds something.

Right now BlueskyLogIn::AskCredentials calls Toolkit::InputBox three times and gives up as soon as one answer comes back empty. The Qt InputBox wraps QInputDialog::getText in QLineEdit::Normal mode, so the app password is echoed in clear. Cancelling the first box does stop the sequence, but the user never sees the three questions together and can't go back to fix the handle once they are on the server box.

Rather than give InputBox a "hidden" flag and keep the three boxes, I'll add a form concept to the toolkit. A FormField struct holds a label, a starting answer and a hidden flag. A non-virtual Toolkit::AskForm forwards to a virtual ShowForm, which follows the same pattern as OpenFileDialog/ShowFileDialog. The base ShowForm should fall back to asking the lines one after another, with the note shown on the first, so toolkits without a real form still work; that fallback still needs writing in the base implementation. QtToolkit overrides ShowForm with a QDialog built like this:
- a word-wrapped QLabel for the note, with external links allowed;
- a QFormLayout with one QLineEdit per field, set to Password echo mode when the field is hidden;
- a QDialogButtonBox with Ok and Cancel.

A lambda hooked to every line's textChanged enables Ok only when std::all_of finds no empty line, and it runs once up front so a form that starts incomplete opens with Ok off. Focus goes to the first empty line, so the cursor lands on the password when the handle and server are prefilled. Answers are written back only on accept. On cancel the fields keep their old answers, which matters because the caller passes in the remembered handle and server. After accept I still return false if any answer is empty, matching the contract that false means cancelled or left blank, even though the disabled Ok should normally prevent that.

BlueskyLogIn then builds three fields: the handle from m_credentials.handle, an empty hidden password, and the server from m_server. It copies the answers back only when AskForm succeeds. Its constants change too: the per-box prompts become kNote plus three short labels, and the class comment should say "one form, the password hidden".

The Qt test should check five things. The dialog has three line edits and the password one is in Password mode. Focus starts on the empty password line. Ok turns on when the password is filled and off again when another line is cleared. Accepting writes the edited answers back. A second run that edits the handle and then rejects should return false and leave fields[0] unchanged.